In the pixel configuration listing, each size (alpha, accumulation red, green, blue and alpha, depth, stencil, aux buffers) is looked up by a bare position number, 0 through 7. That number only works because it happens to match the order of a separate table of GLX attribute names. If someone reorders that table or adds a size, a configuration quietly reports the wrong value, for example the stencil size as its depth, and nothing flags it. Sizes should be asked for by their GLX attribute name, so that each reported field is plainly tied to the attribute it comes from.

Today `Chosen` holds `sized[8]`, an array of configuration sets, and a file-level `sizes[8]` table lists the GLX attributes in a fixed order. `ListConfigs` loops `i` from 0 to 7 and fills `sized[i]` with `Choose(sizes[i], 1)`. These are the configurations the server matches when asked for at least 1 of that size. `Sized(chosen, config, index)` checks whether the config is in `sized[index]`. If it is, it asks `Size(config, sizes[index])`; if not, it returns 0 without asking. `Describe` then calls `Sized` with the literals 0 to 7, one per field. The link between `c->depth` and `GLX_DEPTH_SIZE` exists only through the position 5 in a table defined elsewhere in the file.

That is the weak point. Two places have to agree on the order: the table and the eight calls in `Describe`. A swap in any one of them still compiles and still returns plausible numbers. Depth and stencil, or the four accumulation channels, are easy to confuse, and a mistake would not show up until someone compared the output with a reference listing.

I could add an enum of indices next to the table. That names the positions, but the enum and the table would still have to agree on the order. I could also keep the array and have `Sized` search `sizes` for the attribute it is given. That works, but it keeps a parallel table for no real benefit. Keying `sized` directly by the attribute, as an `unordered_map<int, unordered_set<GLXFBConfig>>`, removes positions altogether. `Describe` passes `GLX_DEPTH_SIZE` and gets the depth, and `Sized` calls `Size(config, name)` with that same value. With eight entries, the cost of the hash lookup does not matter next to the GLX queries.

Because `Sized` takes `chosen` by const reference, it must use `find` rather than `operator[]`. It should also treat a name that was never chosen as "not nonzero" and return 0, not fail. This also keeps a mistyped or newly added attribute from reading garbage; it just reports 0 until the loop in `ListConfigs` fills it. Everything else stays as it is: the `Choose(name, 1)` query, the rule that only configurations in the set are asked, and the rule that alpha is read only on the RGBA branch while index configurations read `GLX_BUFFER_SIZE`.

Beyond `Sized` and the map, a few other things change. The file needs `<unordered_map>`. The `sizes` table goes away, and the loop in `ListConfigs` iterates over an initializer list of the eight attributes and assigns `chosen.sized[name]`. The comment on `Chosen` and on `Sized` should talk about sizes by name, not "sizes asked below" and "sizes[index]". I also need to look for any other user of `sizes` or of `sized[...]` by index in the project before removing the array. I expect none, but I still need to check.

A test should confirm that every field of `PlatformPixelConfig` comes from its own attribute. A config with depth but no stencil should report a nonzero depth and a stencil of 0, and the same should hold in reverse. The accumulation channels should keep their red, green, blue and alpha order. A config the server leaves out of a size's set should report 0 for that size. Alpha should still appear only on RGBA configurations. The listed configurations should come out the same as before, since this change only restructures the lookups.